Two benchmark programs each carry their own copy of the same routine that reads peak resident memory (the VmHWM line) from a /proc status file. One reads its own process and the other reads the zplsink process it starts. The copies differ only in which status file they open, so a fix to one can silently skip the other. The wanted outcome is one shared way to read peak memory that both benchmarks use, with their output staying as it is today.

This benchmark starts zplsink, sends it many jobs, and prints zplsink's peak memory after 1 000 jobs and again at the end. Its local peakKb(pid) builds "/proc/<pid>/status", opens it, finds the line starting with "VmHWM:", and returns the number after it in kB, or -1 if the file or line is missing. The renderer benchmark has a near-identical peakKb() that reads "/proc/self/status". The only difference is the path.

I will move the parsing into a shared PeakMemory.h and give it a single argument: the path to the status file. It falls back to /proc/self/status when no path is given, which covers the self-measuring benchmark with a bare PeakKb() call. Passing a path instead of a pid fits both callers without a pid-of-self special case. In this file I build the path once from sink.processId(), just after the waitFor lambda is set up and before the clock starts, and pass it to both PeakKb calls. That is only correct if zplsink has already started by then. The code before that point probably waits for the process, but I still need to check this, because a pid of 0 would produce a useless path.

The -1 fallback on systems without /proc should stay exactly as it is, and so should the printf formats, so the output does not change. After the move, QFile may no longer be used in this file, but the include is harmless for now. A quick check is to run both benchmarks and confirm they still print sensible kB values rather than -1 on Linux.